When no --dir is given, the benchmark programs write their recordings straight into the shared temporary folder. Two runs side by side, of the same benchmark or of different ones, can then overwrite each other's files and report wrong results. Each run should write into a folder of its own, and the help text should say where that is.

Today bench_sensitivity, and the other benchmarks beside it, set the default dir to std::filesystem::temp_directory_path(). Every run therefore writes its recordings into the same folder, probably under names that can collide. I want a shared helper in the bench namespace, scratchFolder(program). It makes "<program>-XXXXXX" with mkdtemp under the temporary folder and falls back to /tmp if temp_directory_path fails. If mkdtemp fails, it returns the base folder and writes a line to stderr, so a run still goes ahead. Adding a pid suffix to every file name in every tool would be scattered and easy to miss; one folder per run covers all of a run's files at once.

Folders the helper makes are kept in a static list and removed at exit with std::filesystem::remove. That call only removes an empty folder, so recordings kept with --keep, and any other files left behind, stay in place. A given --dir still overrides the default. The help text in each tool needs the new wording. bench_stages writes its file directly into the temporary folder, so there I add the pid to the file name instead. A test should check that two concurrent runs get different folders and that an empty folder is gone after exit.